Saving a staff allocation whose detail rows all lack content still writes the wishes block, with a count of zero and nothing under it. When no row has content, the block should be left out entirely, so the saved file holds no empty section.

Right now write_staff_allocation_file checks only that staff_detail_count is above zero. Inside that check it strips leading "\r\n" from each row's wish_text, counts the rows that pass has_content, and then always writes the wishes_key line with that count. So if there are rows but none has content, a header saying zero still goes out. The decision uses the raw row count when it should use the content count, which is already computed. I will compute with_content first, outside any guard, and make the block depend on with_content > 0. With no rows the trimming loop simply does nothing, so dropping the outer check costs nothing.

Trimming still runs before has_content. A wish made only of line breaks therefore counts as empty, which is what I want. has_staff_allocation_file probably needs a look to confirm it agrees with this rule. Tests should cover three cases: rows that are all empty, or only line breaks, write no wishes block. Mixed rows write the content count. Zero rows write nothing.